Running a task starts the documentation engine without waiting. Where the engine has no console of its own, as on Linux, the user sees nothing of what it prints and cannot tell whether it is still running or how it ended. I want the engine's output shown in a window, with a status line that says "Running…" until the engine ends and then gives its exit status or the signal that ended it.

Today, launch calls platform.startProcess(line) and gets back only an optional failure reason. It shows a message box when the start fails and otherwise does nothing. A successful start therefore leaves the user blind wherever the host does not give the engine a console. I will make startProcess return a Platform::ProcessStart, which carries both the failure and a shared ProgramRun. A failure still opens the same message box. When a run is present, launch hands it to window.showEngineOutput together with the command line. When neither is present, as on Windows, where the engine has its own console, launch does nothing more. I could have added a separate query such as "does the host give output", but that would split one decision across two calls and could disagree with what the start actually did. The empty-program branch now returns early, so the later start logic is a plain sequence.

RunnerWindow gains the pure virtual showEngineOutput and startProcess returns a ProcessStart, so the test window, FakePlatform, the monkey host and the screenshot tool all need updating. I will add EngineStatusLine as a free function so the wording can be tested without a window. It returns "Running…" for no end, puts a nonzero signal ahead of the exit status, and otherwise reports the exit status. Tests should pin down three things. Output is shown only when the host gives a run and the start succeeds. The run and the command line passed along are the exact ones. Each status string matches, including signal 9 with its name.